When the user exits during a decoding pass while the Frame Log window is open, that separate window can stay on screen and keep the program running after the main window closes. Exiting should close the Frame Log window too, so the program actually ends.

The exit-during-pass test covers only the main window. It shows it, waits for exposure, and when decodeProgressed reports the three beacons it exits. It then checks that the second file never started, the counter is empty, the main window is hidden and no handler ran afterwards. It never opens the Frame Log, yet that log is probably a separate top-level window. If it stays visible after exit, the application may not quit when its last window closes, and the loop the test expects to end would keep going.

I am extending this test rather than writing a new one, because the risk is specific to exiting mid-pass. I'll trigger the frameLogAction after exposure. After exit I'll assert that the top-level window containing the logTabs widget is hidden, reaching it through window() so the check doesn't rely on how that window is built. The exit path itself probably needs to close or hide the log window, and that still needs a look.